When a workstation works against a shared server register, "find all" brings every card of the Main register over the network just to run the local matcher on them. With large registers this is slow and wasteful. The server should pick the likely matches, with case folded the same way the local search folds it, and send only those. The local matcher still has the final say.

Today `CardSession::appendMatchesToWorking` takes only a predicate. It scans every card of `registerCards(RegisterFile::Main)` forward and writes the matches to Working a block at a time. That is fine for local files. On a shared register, though, every card is fetched. The benchmark already builds its own `serverFilter` from `SearchConditions` and calls `findCards` directly. So I'll move that builder into a shared search helper that the search window and the benchmark both use. I'll add an optional `CardFilter*` prefilter to `appendMatchesToWorking`, defaulting to null so existing callers keep working. When the session is shared and a prefilter is given, it asks the shared cards for candidates through a new virtual on `SharedCards`, runs `matches` on each, writes, flushes and emits `sideFileChanged`. The filter condition structs also need to live with `CardFilter` rather than in the folding header.

Folding has to agree on both sides. I'll expose the CP1251 lowering as a plain function and have `foldBytes` delegate to it. The test should use a needle with quotes and a parenthesis in upper case, folded through that function, against a name that contains SQL-looking text. It should check that exactly one card matches. It should also count the matcher calls and expect one, to show that only the candidate was sent. Finally it should check that the right card lands at index 0 of Working.